Our table tests check the cells of a single row with long runs of separate equality assertions, one per column, each repeating the table, the column and the row. In the CHIRP import tests and several other suites this makes the real intent hard to see: what one row should look like after an import, a drop, a cut or a delete. A failure also reports only one cell at a time, with no view of the rest of the row. We want a row's expected cells stated together in a single check, and a failure message that names every wrong column with its expected and actual text.

Today the import tests read a cell at a time. For the IC-746 list, every imported row is checked with one assertion for the number label and another for the changed flag. The IC-7300 bank checks duplex, TX frequency and repeater tone on row 3 as three lines. The permanent-file test spreads name, mode, number, frequency, duplex and tone squelch over six lines across three rows. The drag-and-drop, row-operation, clipboard and file-command suites have the same pattern, some with six or seven assertions on one row. The reader has to notice that the row argument is the same on every line before the grouping makes sense.

What I need is a shared test-support helper, placed next to the temp-folder support and called `cellsAre(table, row, {{column, text}, ...})`. It checks every listed column of one row and returns a gtest assertion result, so call sites wrap it in `EXPECT_TRUE`. I prefer an assertion result to a plain bool because the failure text can list each mismatching column with its expected and actual value, quoted. That matters here: values like "     29,540" and "        810" carry leading padding, and empty strings are common expectations, so an unquoted message would hide exactly the detail that fails. I also want it to collect all mismatches in the row rather than stop at the first. A failed import usually gets several columns wrong at once, and seeing them together helps. A gMock matcher over a row record would be another way to do it, but the tests already work in terms of `cell(column, row)`, and a simple list of column and text pairs keeps each call site close to what it replaces.

I only group cells that belong to the same row. Checks on different rows stay separate calls. I leave some lines alone on purpose: the select-flag check on row 3 in the IC-7300 test carries a comment explaining that a select flag is the first group, so it stays a single assertion where the comment still fits. The loop that compares columns colFrequency through colSelect against the expected cells also stays as it is, and so does `hasCheckBoxes`, which is not a cell.

Most of the edge cases are about expectations that differ only in whitespace, or that are empty, such as a deleted rig row whose frequency, name and mode become "" while its select becomes "0" and its number keeps "4". The helper has to treat "" as a real expected value, not as "don't care". Row labels built with `std::to_string(e.row)` pass through unchanged, because the pairs hold `std::string` values.

Beyond the import tests, the same header include and a `using testing::cellsAre;` declaration go into the row-operation, clipboard, drag-and-drop and file-command tests, and their grouped assertions get collapsed the same way. The test build probably needs the new support header in its sources or include path, which I still need to check, the same way the temp-folder support is wired in.

The rewritten tests should pin down exactly the values they checked before, with nothing loosened. A small test of the helper itself is worth adding too. It should confirm that a fully matching row passes, and that a row with two wrong columns fails with a message naming both columns and showing the quoted expected and actual text, padding and empty strings included.